The social home's objects exist but the views cannot reach them. The conversation inbox, the open conversation, invite cards, the friends panel, the user profile dialog and conversation calls are absent from the context exposed to the views. Views need to bind to them so the social screens work.

ClientLayer::exposeToViews builds a table of named objects taken from the session services, such as Composer, MessageSearch and Pins, and hands it to the views. The services now own and build a ConversationInbox, ConversationCentre, InviteCards, FriendsPanel, UserProfile and ConversationCall, with accessors on the services class. None of them is in that table, so a view that refers to them gets nothing. I will add six entries that point at the services' accessors, under the names ConversationInbox, ConversationCentre, InviteCards, FriendsPanel, UserProfile and ConversationCall. I will also include the six social headers so the pointer types are complete here.

These objects belong to the services through unique_ptr, so the layer only exposes them. I will not construct them here, unlike ViewRecords, which the layer creates and owns. The view-side names have to match what the views use, which still needs checking. A test should show that each name resolves to the same object the services return.